When the program crashes or is killed while a timer is running, the run is lost and its time never reaches the timesheet. On the next launch, before the main window appears, the user should be offered the interrupted run so it can continue timing from its original start and be recorded once.

Right now RunQuorvane builds TMainForm, calls FormCreate, wires Closed to quit, and shows the window. Nothing in startup looks at what an earlier session left behind. The timer page is now getting a keeper that keeps the running run on disk from Start until its row is written, and a CarryOn method that resumes an entry. Startup still has to ask about leftover entries and pass the user's choice to the page. I'm putting that call after FormCreate succeeds, because the page's project grid has to be loaded before CarryOn can find the row through rowOfProject. It also has to come before show(), so the user decides before the window is in use. The offering itself, meaning the dialog and reading the file, goes into a separate startup helper so that main stays small and the page knows nothing about dialogs.

CarryOn returns false when the project is missing from the grid or a timer is already active. For now I don't act on that result. It probably needs a look later to decide whether the entry should stay on disk in that case. The new page test covers the page side: after a simulated crash the entry survives, CarryOn resumes it from the original start with its notes and category, it keeps the same id, and Stop writes exactly one row and clears the file.